All service headers sit in one flat app/services directory, mixing API reply helpers, project handling, shared-project state, history, device/job and catalog code. This makes the area hard to navigate. Group them into subdirectories by concern and keep every includer building.

Right now this file includes seven headers straight from app/services: checkout_state, new_project, project_locks, project_reply, project_source, reply and shared_projects. Nothing about their contents is wrong. The flat layout just no longer says which concern each header belongs to. I am sorting them into subdirectories. reply goes under api, the project helpers go under projects, and checkout_state and shared_projects go under shared. After the move, this file's include block has to point at the new paths, sorted alphabetically by full path, the way the other includers order theirs.

I am keeping the file names and the code inside the headers as they are, so the only thing that changes is the path. That means no symbols need renaming. Every file that includes these headers has to move together, including the tests and the bench harness. recovery_store also leaves services for app/backups. A stale path anywhere will break the build, so a full build of every target, with no leftover flat app/services includes, is the real check here.